When a folder is deleted, the files and folders inside it still show as live, because their own entries were never touched when the folder went. Listing deleted files then misses them. Everything below a deleted directory, at any depth, should count as deleted.

Today LinkChildren only rebuilds each child list from the parent ids. A node's kind comes straight from its own entry. So something like still.txt inside a deleted directory keeps a live kind. Outside the partition being recovered, the deleted-files listing leaves it out. I want to run a pass right after linking that marks everything beneath a deleted directory as deleted. It clears the low bit of the kind, so a live directory becomes a deleted directory and a live file becomes a deleted file. I also want to declare that pass in the header so tests can call it on their own. Putting it in the tree pass, instead of in each reader, covers every file system at once.

Child lists can be damaged, so a node may be listed twice or the lists may form a loop. Recursion could also go too deep. That is why I walk iteratively from the root with an explicit stack and a seen flag per node. I skip ids beyond the count and invalid slots. If the root is missing, the pass does nothing.

Tests should check three things. Nested nodes under a deleted directory become deleted. A deliberate loop terminates. Sibling live directories stay live. The recover-mode expectations change so that the deleted-files mode lists still.txt too.